The definitions headers name the Python-format types such as Value, ValueType and SetterPattern unqualified. This relies on those names being made visible inside the definitions namespace for everyone who includes them. Headers should name them explicitly, so including a definitions header no longer brings formatting names into scope.

Today Specs, Property and Setter use Value, ValueType and SetterPattern as if they belonged to gpibsim::definitions. So do acceptValue, valueOf, iterated and the device's Values struct. Probably some shared header brings the pyformat names into that namespace. Every includer then gets them whether it wants them or not, and a header's dependencies are hidden. I am qualifying every use in the headers with pyformat::. This keeps the struct shapes and defaults the same, including the Text default for Specs::type.

The source files still want short names. In each .cpp I am adding using-declarations for exactly what it uses, such as convert, str, parseInt and typeName, rather than a using-directive that would pull in everything. I need to check each translation unit compiles once the blanket exposure is gone. yamlfile.cpp, for one, seems to need text.h rather than pythonformat.h. No behaviour should change, so the existing tests passing is the check.